The payment list and the arrears list are two contract-row screens that each carry their own copy of the same setup: the 계약정보, 엑셀, 인쇄, 닫기, 문자발송 and 메일발송 buttons, the SMS and e-mail sending, and the field-by-field reading of the search bar into a query. The copies have drifted. The arrears list puts its contract button in a different slot and never opens it on double click. Adding a third list this way would mean a third copy. The screens should share this behaviour while each keeps its own title, procedures, columns and query arguments, so they behave alike and are easier to maintain.

Today the payment screen derives from ListScreen and fills a ListScreenParams by hand. It sets the name, title, screen code D0000, the count and page procedures, and noDateData = 0. Its button table is 0 계약정보, 3 엑셀(F6), 4 인쇄(F7), 5 닫기(E), 6 문자발송 and 7 메일발송, with doubleClickButton 0. OtherButton_Click sends buttons 6 and 7 to ListSendSms and ListSendMail. The columns it uses are contract 1, customer 11, mobile 12, e-mail 25 and 0. Query() copies CbSerch, txtSerch, the tab tag (9 when it is invalid), both CbCombo index and data pairs, CbDays (0 when there is no selection) and the two DtpDt dates into a PaymentListQuery. It then adds the channel scope and the Etc panel values.

The arrears screen has nearly the same code. Its contract button is at slot 1, it has no double-click button, and it reads the apartment and join-route combos into its own DelayListQuery. Only a few things really differ between the two screens: which slot the contract button uses, the messaging columns, and what the tab and combos mean. The rest is copied code.

I want a shared contract-row list base. It takes the parameters and the messaging columns, and it owns the SMS and mail buttons, so each screen passes only its column set. For the payment list that is a file-level constant holding the same 1, 11, 12, 25, 0. A shared parameter builder takes name, title, screen code, the two procedures and which contract button the screen has. The payment list asks for the "new" flavour, which probably maps to slot 0 with double click, and the arrears list asks for "edit". The search bar is read once into a common bar struct, so PaymentListQuery becomes that bar plus user and panel. I chose this over a single generic query type because the two procedures have different argument counts (18 for payments, 41 for the contract procedures), so the argument builders stay separate and only the reading is shared.

The edge cases are in the conversions the old Query() did inline. An invalid tab tag used to become 9, which PaymentListArguments turns into Null. The bar now holds the tag as a QVariant, so the argument builder has to treat an invalid tag like 9, and I need to check that. The CbDays fallback to 0 with no selection has to survive the shared reader. The combo indexes below 1 must still give Null. The bar's defaults must keep the payment list's old ones: search field 0, tab 1, date field 1. Dropping noDateData = 0 is only right if the shared builder or the default already sets 0, and that still needs a look.

Along the way the PanelValues combo index, data and text readings look unused and can go, together with their reader loop. The now-unneeded includes for ListMessaging, QDateEdit, QLineEdit and QPushButton go too. The arrears screen moves to the same base with its own columns and a CONTRACTID seek, and its query struct folds into the shared contract-list arguments.

A test should pin down that PaymentListArguments gives the same 18 values as before for the same bar state, including an invalid tab and unselected combos. It should check that buttons 6 and 7 on the payment list send with columns 1, 11, 12, 25. It should also check that the payment list still opens its contract on double click from the first slot, and that 엑셀, 인쇄 and 닫기 stay at 3, 4 and 5.